The bench command's runner is one long function that parses options, opens and starts the plug-in, builds the noise, and times every pass inline. The channel-count check and start-up sequence duplicate what the process command does, and bench's rejection says only "unusable channel count" without giving the numbers. I want bench laid out in clear steps. It should share the one start-up sequence and the one channel check with the other commands, and report the declared input and output counts when it refuses a plug-in. The printed result and the timing must not change.

Today runBenchCommand does everything in one body. It walks the CommandLine to get the plug-in path, PluginSettings, --seconds (0.01 to 600) and --block (1 to 65536). It opens the session and rejects plug-ins with inputCount outside 0–64 or outputCount outside 1–64, using the terse message "the plug-in declares an unusable channel count". It sets the host rate and block size, dispatches opOpen, opSampleRate, opBlockSize, applies the settings and resumes. Then it fills a noise buffer from a fixed LCG and runs `repeats` timed passes in a nested loop. The process command carries a near copy of the same start-up sequence, and its channel check already gives a fuller message with both counts and the accepted ranges.

The cause is duplication, not a bug in the timing. So I want the shared pieces to live once next to openPluginSession. A requireUsableChannels helper will throw the detailed CommandError. A startInstance(instance, rate, block, settings) helper will do the host rate and block size, the three dispatches, settings.apply and the resume, in that order. Settings have to go after the rate and block size and before resume, where a host would restore saved state. Bench and process both call these helpers, so the direct include of host_service.h in bench probably becomes unnecessary.

Within bench I'll break the rest into small pieces in the anonymous namespace. A BenchOptions struct and a readOptions function take the parsing, with the same defaults of 2.0 seconds and 512 frames and the same usage errors. makeNoise(channels, frames) builds the buffer, seeding its state inside the function so the sequence stays identical to today's. timePass runs one pass and returns nanoseconds per frame. I could have left the pass loop inline and only pulled out the parsing. But a pass function makes plain what is timed and what is not. The in and out pointer arrays are built before the first QueryPerformanceCounter call, so setting them up each pass costs nothing in the measurement.

Some edge cases need care. A zero-input plug-in still needs a non-null array for process, so `in` stays sized inputCount + 1. frames is still clamped to at least 1 for very short lengths. The last block can be short, so `count` is the minimum of the remaining frames and the block. For the accumulating entry, outputs are zeroed for `count` frames before each call. Outputs are sized to one block and reused across blocks and passes, as now. Resume-off (opSuspendResume with 0) still follows the passes.

One visible difference is intended. A plug-in with a bad channel count now gets the detailed message shared with process instead of the old generic one. The summary line keeps its format and its values: the path, the median, the pass count, the seconds, the block size, replacing or accumulating, the real-time factor and the rate. Only the field access moves to options.

A test should pin down three things. The bench output line should read the same for a given plug-in and options. A plug-in declaring, say, zero outputs should fail with the message naming its counts and the 0–64 and 1–64 ranges. Extra positional arguments, a missing path and unknown options should still give the same usage errors. Checking the order of dispatches through a recording stub would guard the start-up sequence that both commands now share.